Converting HTML blocks to source can hang. When showing one block as code makes another block lose its tag, and that keeps happening, the page is re-read forever. The conversion must always finish on any input, returning a usable page.

Right now html_blocks_as_source loops with while (true). Each pass re-reads the page with util::read_markdown, returns if there are no html_blocks, and collects the blocks losing their tag via html_blocks_losing_their_tag. It then rewrites those blocks as code and reads the page again. The only exits are inside the loop, when nothing is left to fix. If turning one block into code keeps making another lose its tag, the loop may never settle. Nothing guarantees it converges.

I'll cap the loop at a fixed number of readings, 16, and after the cap return out as the last pass left it. Blocks still kept as HTML there go through the same guarding as any other, so the result is still acceptable. I'm choosing a bound over proving convergence or detecting repeated states because it's simple and handles every case. A test should feed a page that keeps cascading and check that the call returns. It should also confirm that pages which do settle come out unchanged.